The translate benchmark measures only a plain run of the translate command over the sample project. Translate runs can now be journaled. In that mode each changed file's original content is hashed and kept in the project's run store so the run can be undone. The benchmark says nothing about what that bookkeeping costs. I want the translate benchmark to report both modes side by side, without and with the journal, so the overhead of recording runs is visible and any regression in it shows up.

Today BM_TranslateProject opens the strings table read-only and builds the project settings. Each iteration it restores the original files while timing is paused, then times RunTranslateCommand(table, settings, host). It runs three iterations in real time. Nothing passes TranslateOptions, so the journal is never used. The translate code now stages files through a ReplaceBatch and holds a RunStore alongside it. When options.journal is set, it computes SHA-256 of the content before and after and keeps the original in the store. That is extra hashing and writing which this benchmark never exercises.

I plan to parametrize the benchmark with a "journal" argument taking 0 and 1, rather than add a second benchmark function, so both modes share the same setup and counters and appear as adjacent rows. When the argument is non-zero I open the journal once, outside the loop, with OpenSqliteRunJournal on the table path, hold it in a unique_ptr, and pass it through TranslateOptions. With argument 0 the pointer stays null. That mode should match today's run, apart from now going through the options overload.

One edge case: the store probably skips content it already holds, so later iterations would look cheaper than a real first run. While timing is paused I remove the project's .wordloom directory after restoring the originals, so every iteration pays a first run's cost. The journal database itself is not reset, so its entries still build up across the three iterations. That is probably acceptable. A quick check should confirm that the journal=1 row reports the same texts and records counters as journal=0 and differs only in time.